When the display connection drops (the X server ends, a remote session disconnects), Sarvel dies without saving the open workbooks. Unsaved edits are lost even though a termination signal already gets them saved. Losing the display should end the app the same way a signal does: save every window's edits and exit with a code that says whether all of them were written. Also, the exit should not be held up waiting on a checkpoint of the last save when the end came unasked.

Today runApplication wires TerminationSignals to delegate.terminate(), so a SIGTERM saves the edits and ends the event loop. Losing the display has no such path. Qt's platform code probably ends the process at the next turn of the event loop, so nothing gets saved. I'll install a display-loss watcher next to the signal watcher. It calls delegate.endWithoutDisplay(), which goes the same way as terminate() but finishes without the event loop and then leaves through exitWithoutDisplay (fflush plus _Exit). It can't use exitApplication, because QCoreApplication::exit and Qt's normal shutdown both need the display.

The second point is the grace period after exec returns. Right now PendingGitWork::shared().finish always gets kGraceAtExit. After a signal that wait is a risk, since a logout follows with SIGKILL about a second later. So when delegate.endsUnasked() is true I'll pass zero, and the checkpoint gets made the next time the workbook opens. endsUnasked reports terminating_, which covers both the signal and the lost display. Tests should check three things: a signal end passes a zero grace, a normal quit keeps kGraceAtExit, and the display-loss path calls exitWithoutDisplay with 0, or 1 when a save fails, using a replaced exit function.